The devices API and the run summary line each list the same per-device counters (data id, cycle counts, stale bytes, silent and port-down events), but each keeps its own copy of that list. The two can drift apart. They should always report the same set.

Today DevicesApi::Device writes the record fields, then data_id, port, port_up and status, then the six counters, all inline. RunOutput::Summary writes the type followed by the same data_id and counters from its own copy. I can't have the API simply call Summary, because Summary also sets "type" and calls Write. The run output header already declares line builders that take a JsonLine, such as ThresholdLine and DeviceEventLine. So I'll add one more free function there that writes data_id and the counters into a given line, and have both Summary and the devices API call it. The devices API file then needs to include the run output header.

One side effect is that data_id moves in the API object from before port to after status. Consumers that read keys by name won't notice. Any test that compares exact text has to be updated. A test should check that the devices API output and the summary line carry the same counter keys and values for the same device, and that the record fields and the port, port_up and status fields are still present.